When a camera is opened first for a preview and a recording attaches to it later, the recorded video carries the preview's camera name in its overlay, not the recording's. The name burned into the picture is whatever the first session called the camera, so a recording can end up labelled with a name the recorder never used. The recorded picture should show the name the recording session gives the camera, including after the camera drops and comes back. A preview that starts or joins the capture should never decide the name a recording carries.

Today the overlay name is fixed once. When CSharedCapture::Attach finds the capture not running, it sets overlayName_ from the attaching session's CameraName, and Start copies overlayName_ into options.OverlayText. When a session attaches to an already running capture, its name is ignored: only the stream is added if it wants one. The supervisor reuses the same overlayName_ when it rebuilds the pipeline after a loss. So if a preview session (WantsStream false) starts the capture, its name is drawn for the whole life of the capture, and a recording that joins later is labelled with it.

I want the name to follow the first session that wants the stream. I will track whether the current name came from such a session. If the capture starts from a stream session, the flag is set right away and later recordings leave the name alone. If a preview starts it, the flag stays clear, and the first stream session that attaches to the running capture takes over the name. A session that does not want the stream returns early and never touches the name. I could rebuild the pipeline to change the text, but that would break a running preview and every stream for a label. The overlay element can take new text while playing, so CCapturePipeline needs a way to set it live. I will keep the element pointer when Build wires up the overlay, clear it in Release, and move the Pango markup escaping into a SetOverlayText method that Build also calls. That way a name containing "&" or "<" is escaped both at start and on a live change.

overlayName_ is now written by Attach while the supervisor thread may read it when it rebuilds. Before, it was set under lifeMutex_ before the supervisor started, which was enough only because it never changed afterwards. I will move overlayName_ and the new flag under pipelineMutex_. The supervisor copies the name under that lock before building, and Start takes the name as a parameter instead of reading the member, so it never reads shared state without the lock. The log lines in Attach's start path and the supervisor's "is back" message use the local copy. The declaration of Start in the header changes to match.

If the camera is down when the recording attaches, pipeline_ is null. The name and flag are still updated, and the early return then happens after the rename, so the supervisor's next rebuild uses the recording's name. When the pipeline is up, SetOverlayText is called under pipelineMutex_ and returns quietly if the overlay was never built.

On the first start, the name and flag are set under pipelineMutex_ before Start runs. That keeps the rule that the mutex guards the fields, even though no supervisor runs yet. Stream addition for a running capture is otherwise unchanged: the warning when AddStream fails still reads overlayName_, which is now guarded by the lock it is taken under.

A test should start a capture from a preview named A, then attach a stream session named B, and check that the overlay text becomes B. A second stream session named C must leave it at B. Another case starts directly from a stream session and checks that a later stream session does not rename it. A further case drops the camera after the rename and checks that the rebuilt pipeline shows B. A name with "&" set live should come out escaped.